The AVI writer's settings struct, demo::AviSpec, is poorly named: it describes the file's layout (codec, frame size, frame rate, frame count, sound rate), not a specification. Rename it, and the parameters that take it, so every caller reads clearly and consistently.

The demo namespace declares a struct, AviSpec, that holds codec, width, height, frames_per_second, frame_count and sound_rate. WriteAvi takes it as a const reference named spec. Inside the writer it is threaded through AddVideo, AddSound and EncodeSound. The demo's MakeVideo, the test helper Write and this benchmark helper, WriteSampleVideo, each fill one in as a local called spec. The name says "specification", but what the struct really describes is the shape of the output file. Calling it a layout matches what it holds.

This is a straight rename with no change in behaviour. I rename the type to AviLayout, the WriteAvi parameter and the writer's member-function parameters to layout, and every local variable at the call sites to match. I could keep a type alias for the old name, but every user I know of is in this project, so a clean rename is simpler than leaving two names. I also need to search the rest of the project for any remaining AviSpec or spec use that still needs a look. No new test is needed: the existing video tests and this benchmark should compile and produce the same files as before.